Saved from-to links sometimes land on the wrong row, and a vanished lookup value can go unnoticed. When a saved file is applied, a file row whose key the table lacks is copied onto whatever key merely starts like it: "1" ends up on "10". The link check also accepts a value as long as some lookup value starts with it. "Link all visible" can link a different row whose display text starts the same way. Each operation should match keys and values exactly, so that a link never moves to a look-alike key and the check catches a value that no longer exists.

Today every lookup here is prefix-based. `MesclarArquivoDepara` sorts the table by origin with `ordenarPorOrigem` and walks the file rows in key order. For each key it does a `lower_bound` and accepts the first table key that `startsWith` it. An exact key therefore wins when it exists, but when it doesn't, the row goes to the next key that begins the same way. `ConferirVinculosDepara` keeps a sorted, lower-cased list per lookup column and calls `algumComeca`. A link passes as long as any lookup value starts with it, so "Ri" survives when only "Rio" remains. `IndiceExibicaoDepara` reproduces the grid's locate with a sparse table of smallest positions. The window uses it in `VincularTodos` to map each visible row's display text back to "the first row that starts with it", and that is not necessarily the visible row itself.

The cause is the same in all three places: the code carries over the grid's incremental-search semantics where identity is what's wanted. A saved link belongs to one key. A lookup value either exists or it does not. A visible grid row is already a row index. The fix is to make each of these an exact match, not a tighter prefix rule.

For the merge I will build a `QHash<QString,int>` from `cSource` to row and look each file row up directly. Case stays as it is, and the match is character for character. Once lookup is exact, the sort-then-binary-search scaffolding is no longer needed, so I drop `ordenarPorOrigem` and the stable sort of file rows. File rows are simply processed in file order. A duplicate key in the file means the later row wins, where before the stable sort made the last of equal keys win as well. That is close enough, but worth noting. Since `QHash::insert` replaces the value, duplicate keys in the table map to the last such row, and it's probably worth checking whether the table can hold duplicates at all. The final sort by receiving fields and key, which the header promises, still happens later in the function and should stay. The check for a missing file column must still run before `iniciarAlteracoes`, so nothing changes on error. I keep building the hash before calling `iniciarAlteracoes`.

For the link check I swap the sorted vectors for a `QSet<QString>` of lower-cased values per column, built lazily as before, and use `contains`. Case is still ignored by lowering both sides. The `algumComeca` helper, `<algorithm>` and `<numeric>` then have no users and go away. `<map>` stays for the per-column cache.

`IndiceExibicaoDepara` loses its only purpose. In `VincularTodos`, the visible rows are already mapped through the proxy to source row numbers, so I link those directly and delete the class from both header and source. Its test goes too. The header's opening comment about "sorted keys" needs updating to describe hashing, and the documentation of both functions should state the exact-match rule explicitly.

Tests should pin the new behaviour. In the merge test, a file key "1" that the table lacks must leave "10" untouched, with `cAutomatico` still "N". A file key "1x" must land on "1x" with its description and automatic flag, and its null date must leave the row's date null. The table order after merge changes accordingly. In the check test, a link whose value is only a prefix of a lookup value must now fail, be listed in `resultado`, and have its receiving columns emptied. The missing-column case must still throw and leave the table unchanged.